When the kernel refuses an inotify watch on a monitored folder or one of its parents, for example because the watch limit is reached (ENOSPC), that part of the folder goes unwatched. The listener should fall back to periodic rescans and show this in its status. At each scan it should try the watch again until the kernel accepts it, then stop retrying. The limit should be logged only once, not at every attempt.

A watch source can now report the error from a watch the kernel refused, through refusedWatch(), and can retry it through rewatch(). The listener still needs to use this. While a source reports a refusal, I want the listener to report its watcher as "inotify+rescan 300s" instead of plain inotify. Each scan, whether an event triggered it or the periodic timer did, should ask the source to rewatch first. I put the retry in the scan rather than on a separate timer. The scan already runs on the rescan interval and after events, so retries follow its rhythm and stop once the watch holds. Probably the masks in the epoll source also have to stop using IN_MASK_CREATE, because a rewatch adds watches on paths that may already be watched.

The test should refuse the watch with ENOSPC and raise a change. It checks the status text, then advances past the change's scan and one periodic scan, which should give exactly two rewatches. Then it clears the refusal and raises Back. Over the next ten minutes it expects just one more rewatch, from the scan that event brings. The inotifyLimitLine for AddWatch with ENOSPC must appear in the log once.